Writing the image of a very large program uses too much memory. The resource table keeps its index of string resources alive for the whole write, although every string already has its place by then. In a program of a million classes that index is tens of megabytes, and it sits beside the string pool's own index while the image is encoded. That memory should be freed during the write. Any string asked for afterwards must still find the same item as before, and a new text must still get a new item.

Today `ResourceTable` keeps `strings_`, a `NameIndex` from a text's hash to its position in `items_`. `getOrAdd` uses it for string resources, and `enterUnlisted` adds to it when it files the strings that were appended unlisted. Only `clear()` empties it, and `NameIndex::clear` empties the slots vector but probably keeps its capacity. Once `writeImage` starts, every string has its address, so the index does nothing but hold memory. I will have `writeImage` call a release on the table first thing. At the `NameIndex` level, the release swaps the slots for an empty vector so the memory is actually returned.

Dropping the index for good is not safe. Something may still ask for a string after the write, so I rebuild the index lazily from `items_`. `getOrAdd` and `enterUnlisted` check a `stringsReleased_` flag before they touch `strings_`, and `clear()` resets that flag. The rebuild walks the items from `lentItems_` onward in order, because lent items belong to the registry. It re-adds items of kind `kResourceString` and `kResourceTranslations`, since a translated string is still a string. It skips items still pending in `unlisted_`, because `enterUnlisted` will add those itself. The skip compares positions in order, which assumes `unlisted_` is in ascending item order. That is probably true because its items are appended, but I should confirm it.

The test asks for "a" and adds an unlisted "u", then releases the index. Asking for "a" and "u" again must return the same items and leave the item count unchanged. A new text "b" must get a different item and add exactly one.